The test sources do not match the project's formatter style. Some long constructor calls in the control tests wrap arguments where the formatter would not. Reformat them to match, so a formatting check passes and unrelated style noise stays out of future reviews. Behaviour must not change.

In the `APictureWithoutFramesCountsAsOneFrame` test, the `KnobControl flat(...)` declaration breaks its argument list after the `0` that follows `-135, 135`. That leaves `kKnobVertical, 4.0` on the continuation line. The formatter probably fits `kKnobVertical` onto the first line within the column limit and carries only `4.0` over. So I move the break to fit as much as possible on the first line. I keep the continuation aligned under the opening parenthesis, as before. The arguments, their order and the assertions stay exactly the same.

I am not hand-tuning other layouts. The plot test in the other file gets the formatter's own choice too: the whole `new FilledPlotControl(...)` expression moves onto one indented line after `b.Attach(`. Running the formatter over the tests and keeping its output is the right approach. No new test is needed, because the existing assertions must still pass unchanged. For example, `DrawRect().bottom` must equal 37, and the flat knob's value must stay 0.0 after the drag.